Some foot pedals do not send raw HID reports. Instead they show up as keyboards and type keys. The pedal monitor only finds the known models among the raw HID devices, so these pedals are ignored. Nothing is read from them, and pressing one just types a key into whatever window has focus. We want known key-typing models picked up too, both at start and when plugged in later, and dropped when pulled out. They should act as part of the same pedal set as the HID pedals, be listed with the found pedals, and trigger the same one-time permission message when their node cannot be opened.

Today the monitor watches and enumerates only the "hidraw" subsystem. For each node it works out the model from the USB ids through ModelOf and findPedalModel. openPedal opens the node read-only and non-blocking, and on EACCES or EPERM it emits cannotOpen once per run. addDevice wraps the descriptor in a PedalDevice whose pedalChanged feeds the shared m_held counts. Pedals that type keys never appear under hidraw with a model we know, so they never reach any of this. Their keys go to the desktop instead.

The fix is to also watch and enumerate the "input" subsystem and treat its event nodes as a second kind of device. I considered folding these into PedalDevice and m_devices. But a key pedal is read as input events, and the header says its node is taken from the desktop while read, which is a different reading path from HID reports. So I'm keeping a separate KeyPedalDevice with its own KeyPedalModel table (findKeyPedalModel) and a separate m_keyDevices list. Both kinds feed the same pedalChanged slot, so the first-press and last-release logic in m_held covers them with no change. The open-and-report logic from openPedal moves into openForReading, which takes the model name and node. That way both paths log the same lines and share the single m_toldCannotOpen flag, and the permission message isn't written twice.

Choosing the right nodes takes care. An input device has several children (inputN, eventN, possibly mouseN and jsN), and only event nodes carry key events. So KeyModelOf accepts a sysname only if it starts with "event". It then walks up to the usb/usb_device parent and parses idVendor and idProduct as hex. It rejects anything missing, unparsable or above 0xffff, mirroring how the udev rule matches them. openNode branches on the subsystem string before the hidraw model lookup. A duplicate check on the node keeps an enumerated device from being opened twice when the monitor also reports it.

Removal is the subtle part. readUdevEvent handles a udev "remove" by its devnode alone, and the two lists never share a node path. So readUdevEvent now calls both removeNode and removeKeyNode with it, and each ignores nodes it doesn't own. removeKeyNode closes the device before deferring its deletion, so a held pedal is presumably released. That needs a check in KeyPedalDevice. A device that reports itself lost is dropped from the list and deleted later. The destructor must also qDeleteAll the new list. pedals() appends the key devices so they show up as found.

A codeChanged signal from the device is forwarded as rawCode with the node. It reports any key going down or up, whether or not it's one of the pedals' keys, so a setup screen can show what a model actually sends. The header comment and the new public and private declarations have to follow, along with the KeyPedalModels include. The udev rules that grant access to these event nodes probably need entries for the new models too. That is worth a look.

A test should feed addKeyDevice a descriptor (a pipe or similar) carrying input events. It should check that pedalPressed and pedalReleased combine correctly with a HID pedal holding the same pedal, and that rawCode carries the node, code and direction. It should also check that pedals() lists both kinds, that opening an unreadable node emits cannotOpen only once across both kinds, and that lost removes the device and emits pedalsChanged.